In the vision test, the status bar and the result screen leave the user guessing. While a level is being tested, the status bar names only the level and the drawn gap; it never says which buttons or keys answer. After the test, the user gets no word on where the results are stored, even though the folder is hidden. The result screen shows the acuity estimate, but nothing that explains the numbers. The status bar should say how to answer during the test. It should name the results folder once, the first time a record is written. The result screen should explain its figures.

At present, app_test_acuity_level shows only app_level_status_text, which covers the level and the drawn gap in pixels. After the test, app_run_vision_test calls show_result. It then calls show_estimate, which selects a local Times font, draws the acuity line and the logMAR line in blue at fixed coordinates (x 60, y 360 and 420), and traces the estimate. The final status is limit_text followed by app_estimate_status_text. Nothing tells the user which controls answer a ring. Nothing says where the record went. Nothing on the screen puts the numbers in context.

For the level status, I append the vision test's controls sentence, taken from control_hints, to the existing level text. A bare concatenation risks run-on sentences, so I join the two with the status line's new app_join_sentences. That helper adds ". " only when the first part does not already end in '.', '!' or '?', and it returns either part alone when the other is empty. The training and start screen gain the same kind of hints, so the helper keeps the joining consistent everywhere.

For the folder, app_results_folder_note(record) is new beside the results file. It returns the sentence only for a written outcome, and only the first time in a run, through an atomic exchange. I put it first in the final status and join it to the limit and estimate text. When the note is empty, because the write failed or the folder was already named, the status falls back to exactly what it showed before. app_report_record_failure still runs after the status is shown, so a failed write keeps its error box.

For the result screen, I move drawing of the estimate out of this file and into result_notes, through app_draw_result_notes. That function takes the estimate, a ResultNotes built from the result, app_answering_seconds(log) and the viewing distance, plus the screen width. Explanatory notes need room and wrapping, which fixed positions for two lines cannot give. Keeping the layout beside the note texts means this file no longer owns font and coordinate constants, so I delete ESTIMATE_FONT and the position constants. The vision-estimate trace event stays exactly as it is.

A test should pin down app_join_sentences: an empty side, a first part ending in each of '.', '!' and '?', and one ending in none of them. It should also check that a level's status ends with the controls sentence. For the folder note, one test should confirm it appears only after the first written record, and another that it is absent for an outcome not written. I still need to check that app_draw_result_notes covers the same region the old lines used and does not overlap the click prompt at small widths.